In script-object mode, a nested function cannot see the variables of the functions that enclose it. Reads and writes of an enclosing-scope variable only look at the current frame's own locals, so closures read the wrong slot or fail. A variable that was never set gives a runner error message where script code expects a catchable ReferenceError, and storing an unset value is not caught either. Deleting a scoped variable does nothing. Closures should read and write the enclosing function's variables, and these failures should surface as ReferenceErrors that script code can catch.

Right now `Resolve` and `Store` handle `VM_SCOPE_ENCLOSING` together with `VM_SCOPE_LOCAL`. They call `LocalSlot` on the current frame: on read with the local flag off, on store with it on. Nothing follows `m_outerScope`, so an inner function's locals object is the only place looked at. That is the cause. A closure that names a variable of its outer function either finds nothing or finds a slot at the same index in its own locals. When `LocalSlot` returns null for an enclosing read, `reported` stays false and the read falls into the "not set before reading it" error.

I want enclosing access to walk the chain: start at `frame->locals` and follow `m_outerScope`. The slot index is `ref.id - VARIABLE_ID_BASE`, bounds-checked against `m_slotCount`, and only objects with `HasSlotArray()` count. On read I stop at the first object whose element read leaves the result set. On store I pick the first object where that slot is already set, so an assignment updates the variable that actually exists. If no object has it set, the store returns false. I want separate helpers, not more flags on `LocalSlot`, because `LocalSlot` works on one frame and the chain is a property of the locals objects. The local case stays on `LocalSlot(frame, ref.id, true)` and always reports a missing slot. The local store also gets a `GCContextScope` on `frame->locals`, and the enclosing store gets one on the owning object. Both probably serve as the collector's notice that a held object was written.

There are edge cases. A slot that exists but is unset in an inner object must not hide the outer one, which is why reading continues while the result is unset and storing skips unset slots. Negative or out-of-range indices are skipped per object rather than failing the whole walk. What `VM_Pop` does with a false result from an enclosing store when nothing was reported still needs a look. That path is unchanged, and it may or may not report an error.

For errors, when `JS_RuntimeReady()` holds and `Variable_NotFound` is off, an unset read should be pushed silently. It must not produce a `VM_Error`, because the instruction that consumes the value is where the ReferenceError belongs. Two consumers do this. `VM_Pop` throws "Attempting to set variable <name> to an invalid value" when the popped value is unset. `VM_PopNull` throws "DoPopNull : Could not find variable" for an unset variable-typed slot, still dropping the slot size. Outside script mode the old messages stay, including the out-of-range array one. That branch now also checks the silent flag, because a silent read skips the first branch and, having found nothing, would otherwise fall into this one.

Separately, `DeleteOrClear` lets `VM_SCOPE_CHAIN` fall through to the argument case and break with nothing deleted. It should call `Variable_DeleteScoped` and take its answer. The file needs `ScriptErrors.h` for the throw and `<string>` for building the message.

Tests should cover these. A closure reads an outer variable, and one two levels deep does as well. A closure assigns to an outer variable, and the outer function sees the new value afterward. Inside a try, reading a never-set variable and then storing or discarding it gives a caught ReferenceError with the exact message. Outside script mode the old "not set before reading it" message stays. Deleting a scoped variable really removes it.